The "Otwórz ustawienia Figmy" link in the Figma token sheet starts a couple of pixels to the right of the title and hint above it. It should line up flush with them, so the link should have no extra side inset around its text.

Right now LinkButton::paintEvent draws its title inside rect().adjusted(2, 0, -2, 0), so the text starts 2 px in from the left edge. sizeHint adds 4 to the text's horizontalAdvance to pay for those two 2 px margins. The labels above the link, from titleLabel and hintLabel, draw with no such inset. So the link's text sits visibly indented in a column of plain labels. I'll draw into the full rect(), still aligned left and vertically centred, and cut the width padding from 4 to 1. I keep that one pixel so the last glyph isn't clipped by rounding in the advance.

Another option is to keep the inset and shift the widget with a negative margin. That would push the focus ring outside the column. The focus ring still uses rect() with a radius of 4, so it now hugs the text tightly. That needs a visual check. A test could pin that sizeHint's width is the title's advance plus 1 and its height is the font height plus 2.